The dat-fall test file has drifted out of the project's formatting. Several lines run past the column limit: some test-case table entries, a `ConverterCommandLine` expectation, the one-line `Line` helper in the fixture, a `GTEST_SKIP` guard, and a few long Japanese log-message expectations. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. I want the file to match the formatter's output exactly, along with the dat-fall implementation and the run-and-wait tests that have the same problem. Test behaviour must not change.

The file is the gtest suite for dat-fall handling. It has `DeriveDatFallNamesTest`, `MatchingWordPairTest`, and the `DatFallTest` fixture, which is built on `yagura_test::PublishFixture`. Functionally it is fine. Its problem is layout: several lines are longer than the formatter permits. The formatter either wraps them or, in the case of the `Line` helper, expands a single-line body into a block. The companion sources have the same kind of overlong lines: `CompressStep`, `ConvertStep`, `AnnounceStep`, `MatchingWordPair`, `ProcessDroppedThread` and the run-and-wait tests. So this is probably one pass across the dat-fall area rather than a problem in a single file.

The cause is that these lines do not match the formatter's output. Each one except the `Line` helper gets one or more of these treatments:
- Two entries in the `cases` table for `ReplacesOnlyTheFinalExtension` are too wide. The paths under `/p.dat/...` and the `123.dat.dat` entry each need their braced expected-names group on its own continuation line.
- The `ConverterCommandLine` expectation and the balloon-vector expectation need their arguments re-broken.
- The `GTEST_SKIP` under `InstallConverter().empty()` moves to its own line.
- The upload-unavailable message and the no-word-pair message in the tests get their concatenations split at `+`, and the timed-out message's declaration breaks after `=`.

I will apply the formatter's output as-is rather than hand-tune the breaks. Any hand-chosen wrap would just be rewritten on the next run, and the point of the exercise is to make the formatter a no-op on these files. I could shorten the strings or pull them into named constants, but I won't. The long Japanese literals are exact expectations that must match what `Detail` emits, byte for byte. Splitting a literal or restructuring the concatenation risks a silent mismatch and gains nothing. Only whitespace and line breaks should move.

The edge cases are things that must not change. String literals have to stay intact. The `"shoin is not built: " TEST_PROGRAM_DIR "/shoin/shoin"` pieces depend on adjacent-literal concatenation, and that still works across the new line break. The `"\r\n"` inside the balloon expectation stays inside one literal. The single-statement `if` that now wraps onto a second line still has exactly one statement as its body, so the skip logic is unchanged. In the implementation file, the `CompressToLzh` call keeps its argument order and its trailing `true`. The `&&` in `MatchingWordPair` keeps both `find` checks.

Nothing else needs editing beyond the sibling files that the formatter also touches. `MakeProcessDroppedThread`'s lambda is re-wrapped as part of the same pass. I should check the rest of that function once the formatter has run, because its body continues beyond the first re-wrapped lines. I will also check whether any other files in the tree still differ from formatter output, so the format check passes cleanly rather than failing on the next file over.

No new test is needed, since nothing observable changes. The existing tests are the guard: `ReplacesOnlyTheFinalExtension`, `ArchivesConvertsAndAnnouncesARealLog`, `HungConverterIsEndedAndCountsAsFailed`, `UploadFollowsThePairAndTheUploaderBox`, `TitleMatchingNoPairSkipsAnnouncementAndUpload` and the `RunAndWaitTest` cases. They should pass unchanged, which shows the re-wrapped expectations still equal the implementation's output. The other thing to pin down is that running the formatter a second time over these files produces no further edits.